MCU hashing for the cache always goes through XXH3's plain build, so it leaves AVX2 unused on processors that have it. Hashing should use AVX2 where the processor supports it. The cache's keys must still be exactly XXH3's hash whichever processor computes them.

Today HashMcu calls XXH3_64bits on kMcuBytes using the library's plain build. We chose that on purpose, because letting the dispatcher pick AVX-512 made whole runs 5 to 8% slower. AVX2 is a separate question. I want a build that compiles an AVX2 hash in its own translation unit and picks it at run time with __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static so the check happens once. Where the processor lacks AVX2, or the build leaves AVX2 out, the code falls back to the library call. That keeps us away from the dispatcher and from AVX-512 as before.

Cache entries must not depend on which machine produced them, so I'm adding a HashWay parameter that defaults to kWidest. The header and its comment need updating, and existing callers keep working because of the default. The test should hash varied buffers both ways and check the results are equal. Half the buffers should be fully random and half mostly white with sparse marks, like real chart MCUs.